When I right-click a playlist row, nothing shows which row the context menu will act on, especially if that row isn't selected. The row under the menu should be visibly outlined for as long as the menu is open, whether or not it is selected, so actions like "Remove from Playlist" don't hit the wrong item by surprise.

Right now contextMenuEvent records the row in m_clickedRow and pops up the menu. m_clickedRow tells the actions which row to use, but nothing is drawn for it. paintEvent only paints the drop indicator, and it returns early when there is none. I'll keep a separate m_contextMenuRow next to m_clickedRow, because m_clickedRow has to outlive the menu while the outline must not. contextMenuEvent sets it and updates the viewport. The menu's aboutToHide clears it back to -1. That covers Escape, a click outside, and choosing an action. setContextMenu has to disconnect the old menu before it connects the new one. I'll expose the value with a contextMenuRow() getter so tests can check the state.

In paintEvent the early return changes to check only model(). The outline is a rounded rect over visualRect, drawn after QTableView paints so it shows on top of selection, and only when the row is still within rowCount, in case rows were removed while the menu was open. The drop indicator then keeps its own guard. The test should right-click a row and check that the getter returns it and that a pixel at the row's edge changes. After hiding the menu, it should check that the getter is back to -1.